Starting async workers through the C interface is not enough to decode asynchronously: the dispatch has no workers unless an internal list is set, and library users cannot set that list. The workers that were started should be used by default, and callers should be able to choose which workers get slices and in what order via lumo_set_async_dispatch. A failed start should also leave an error text.

Today async_dispatch_count returns only the stored dispatch_count. set_async_dispatch_list is internal, so for a library user that count stays 0. The dispatch then probably hands out no slices, even after lumo_start_async_thread succeeds. I want an empty list to mean every started worker in number order. I can work that out from started_mask: popcount gives the count, and walking the set bits finds the i-th worker. A worker can stop between the count read and the lookup, so in that case I return kMaxAsyncWorkers. The callers of async_dispatch_worker still need a check that they treat that value as "no worker". The header comment does not yet say that a 0 return from lumo_decode_frame_async means the caller decodes the remaining slices with lumo_decode_frame, so I state that too.

I do the checks in the new exported function, not in set_async_dispatch_list, because that function silently clamps the count. The exported function rejects three cases: more than kMaxAsyncWorkers entries, a null pointer with a nonzero count, and any number that is kMaxAsyncWorkers or more. In each case it sets an error and leaves the list unchanged. A count of 0 clears the list, and the internal setter now treats a null pointer as empty. lumo_start_async_thread currently sets no error text, which breaks the header's promise, so it copies async_error on failure.

Tests should pin down these cases:
- the default order over a sparse set of started workers
- each rejection, with the earlier list kept
- going back to the default with a count of 0
- an error text after a failed start